Two kinds of broken FIT file are handled badly today. When a FIT header declares more data than the file actually holds, the reader trusts it and hands out points until it runs out of bytes. The truncation only shows up partway through, after some points have already been delivered. A record whose latitude is beyond ±90 degrees is turned into a point as though it were a real place. Both cases should stop with a clear error. A short file should fail before any point is given, and an off-Earth latitude should be reported in the same terms the XML formats use, showing the value in degrees.

Right now the header parser reads the 32-bit data size and sets `fileEnd_ = offset_ + dataSize` without checking it against the file. A truncated file is therefore read record by record until `take` runs past the end. The test for a cut file expects two points before the PastEndOfFile error. On the position side, the record handler converts `*latitude` with `semicirclesToMillionths` and `toInt32Checked`. Any 32-bit semicircle count fits in that conversion, so a latitude of 100 degrees passes as a normal point.

For the header, I check `offset_ + dataSize + kCrcBytes > fileSize` as soon as the data size is known. That throws PastEndOfFile at the file size, with a message naming the declared byte count and ending in "está cortado". The arithmetic is done in int64, so a uint32 size cannot overflow it. The check runs per header, so chained files are each checked against what is left. The reader needs a size from its file object, which probably means a `size()` accessor on the reader class (one throwing on a failed size query). That needs a look. I name the CRC length once and also use it in `endFile`'s `take`.

For latitude, 90 degrees is exactly 2^30 semicircles. I reject counts strictly above 2^30 or below -2^30, so both poles themselves stay valid. Longitude needs no check: a signed 32-bit count covers -180 up to just under 180, which is all on Earth. The error uses `offEarthText(Axis::Latitude)` so the FIT wording matches the GPX and TCX readers. It carries the field `position_lat` and the value formatted with `appendMillionths` and a "." separator, so the user sees degrees rather than semicircles.

The tests should show the cut FIT file now failing with zero points delivered, at offset fit.size()-10. A third record at latitude 100 should fail after two points, quoting "100.000000" at that record's offset. The existing CRC and short-header cases should keep their expectations.